Starting a hidden tool run builds a list that limits which handles the child inherits, and that list must be released once the start is over. Today the release is a single call placed partway through the function, so it depends on every exit in between passing by it. Also, if the list cannot be set up at all, the run is refused, while a list that cannot be filled still lets the run start. The list should be released on every exit, and both failures should behave the same: the run still starts, just without the restriction.

Right now StartHiddenIn first rejects null or invalid input and output handles. It then sets up a local array of the three handles and counts two or three of them. The count is three only when errors is non-null and different from output, because the same handle must not be listed twice. It then sizes and allocates storage for a proc-thread attribute list and initializes it. If InitializeProcThreadAttributeList fails, it returns an empty RunningTool. UpdateProcThreadAttribute is called with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and its result becomes `listed`. The start itself goes through a retry lambda around CreateProcessW, and only after that does DeleteProcThreadAttributeList run. It runs whether or not the update worked.

That one explicit delete is easy to miss. Any early return added between initialization and the retry would leak the initialized list, and the intervening code has to be checked by hand for that. The two failure cases also disagree. When the update fails, the start goes ahead with a null lpAttributeList. When the initialization fails, the run is refused. I would rather both lead to the same outcome: an unrestricted start, since the restriction is a refinement, not a precondition.

I'll put the list in a small scope-bound struct inside the anonymous namespace, next to kPassingStart. It holds the handle array, the storage, and a `list` pointer that is null when the list could not be made. The constructor does the sizing, initialization and update. If the update fails, it deletes the list itself and leaves `list` null. The destructor deletes the list only when `list` is non-null, so nothing is deleted twice. StartHiddenIn then creates it as a const local, derives `listed` from whether `list` is null, and hands `inherited.list` straight to lpAttributeList. The trailing delete goes away. I could have kept the inline code and added a scope guard instead. But the handle array must outlive the list, because UpdateProcThreadAttribute keeps a pointer into that buffer rather than copying it. Keeping the array and the list in the same object ties their lifetimes together. For the same reason the struct must not be copyable: a copy would carry a list that points at the original's array. So I delete the copy constructor and copy assignment.

There are edge cases. With errors null or equal to output, the count stays two, as before. The validity check on input and output still happens before the struct is built, so no list is made for a rejected call. When the list is null, the start runs with no handle list at all. Whatever else uses `listed`, probably the extended-startup creation flag, should still see false in that case, and I should confirm that in the lines I'm not touching.

Nothing else needs to change for this. The callers still get a RunningTool back exactly as before. The surrounding work in the related files, such as the split of TakeEntry and the dropped file helpers, is separate from this.

For testing, I want runs started with errors null, with errors equal to output, and with three distinct handles. Each should start, and its output and messages should arrive where the caller expects. A child should not see an unrelated inheritable handle that the host holds open. That is easiest to check by opening one and confirming that the child cannot use it. The failure paths are hard to trigger directly. They are mainly covered by reading the struct's constructor and destructor together.